Move text from a GUI, such as the move list after "position ... moves", is misread in two situations. First, moves are split only on spaces, so a trailing carriage return, newline or tab becomes part of the last move, and that move is rejected. Second, in standard (non-Chess960) mode, any move of the king from its castling start square to the g- or c-file is treated as castling, even when the king no longer has that castling right. A Chess960-style king on f1 or b1 that simply steps to g1 or c1 is then misparsed. Both cases should be read correctly.

Right now playMoveText skips only ' ' between tokens and uses text.find(' ') to find where a token ends. A "\r" left on the line by a GUI, or a tab between moves, therefore stays inside a token, parseCoordinateMove rejects it, and the whole move sequence stops there. I'll treat space, tab, carriage return and newline all as separators, both when skipping and when scanning for the end of a token. That needs a small character test next to isFileChar and isRankChar, because find can't search for a set of characters.

In buildMove, when the moving piece is a king on board.castleKingFrom[us] and chess960 is off, a target of base+6 or base+2 is rewritten to the rook's square. Nothing checks whether the right for that wing still exists. A king on f1 stepping to g1, or a king on b1 stepping to c1, can be on castleKingFrom with only the opposite wing's right left, and its plain step is then turned into castling. My fix is to do the rewrite only when castleRights has the bit for that wing and colour. Checking the right here keeps the rule local. Relying on castleKingFrom alone is not enough, because it marks the king's square whenever either wing's right remains.

A related fix goes into castling setup. There, castleKingFrom is computed before rights are dropped for lack of a rook, so it can keep a start square for a king that has no castling rights at all. I'll move that computation to after the rights are settled. Tests should cover three things. First, a move list ending in "\r\n" or separated by tabs plays every move. Second, e1g1 with the king-side right still castles. Third, f1g1 from a position whose only remaining right is on the queen side comes out as an ordinary king move.